In "Similar Pictures" mode, users cannot say which picture of a group is kept. A person usually wants the original camera picture kept, not a turned, framed or enlarged copy of it, while others simply want the largest. The Settings window should offer this choice, and the choice should persist.

The file search tab of TfmSettings has, under the similar-pictures radio button, a cbPictureSimilarity combo box that writes Settings.PictureSimilarity, followed by the sound similarity box. There is no place to choose which picture of a group survives. The settings struct now carries PictureKeep (0 for the original, 1 for the largest), read and clamped under the Pictures section as "Keep". The engine's KeepOrder ranks pictures by it. So this tab needs a second combo box, cbPictureKeep, placed right after the similarity box in the same mode box. It follows the same pattern: an object name, two items in the same order as the stored values, hover help, and a connect that stores the index when it is not negative.

I clamp the stored value to 0..1 when setting the current index, so a hand-edited value out of range does not leave the box empty. The hover text has to match the engine's order, as the header comment gives it. For the original, that is shown as stored, no added frame, the camera's data, not enlarged, then the largest and oldest. For the largest, it is resolution, then file size, then the oldest. A test should check that the box reflects the loaded value and that picking an entry updates Settings.PictureKeep.